Each benchmark test takes every timed measurement once per run. On noisy systems, a single reading per workload gives unstable numbers, and a user cannot ask for more. The wanted outcome is that the number of repeats a run asks for is passed to every test, and each test takes its timed measurements that many times. The readback test's whole-screen and 32 x 32 reads are included. This should make the results steadier, and the setting should mean the same thing for every test.

Today BenchTest::run() takes no arguments. ReadbackTest::run opens its window and calls readRate for each readback kind, first over the whole screen and then over SmallSide squares. readRate builds a timing spec with step 1, cap 1000, minSeconds 0.75, no batch end, no warm-up swap and no final finish. It never sets a repeat count, so the test has no way to learn how many repeats the user wants.

I am changing run to take a const RunContext& instead of adding a repeats field or setter on BenchTest. Settings belong to the run, not to a test object that keeps results between runs. A context also has room for more settings later without changing every signature again. In this file, run passes context.repeats to readRate for both loops. readRate stores it in spec.repeats next to its other timing settings. I am passing the plain int rather than the whole context into readRate, because readRate needs only the count, and the other tests' private helpers take repeats the same way. Whatever spec.repeats accepts as a minimum, such as zero or a negative count, is handled in the timing code, which I still need to check. This file does not guard it.

The base class declaration and comment change, and so does every override (Readback, Geometry, Tiling, Bandwidth, Fillrate, Texture cache) and every stub. Every test call site moves to run(RunContext()), so RunContext's default must keep today's behaviour: probably one repeat. A test should check that a default-constructed context still yields measured rates. Failure paths, like a window that fails to open, must still zero results and set failed whatever the repeat count.